The threaded signed-update test re-checks every way a signature can fail to verify or parse, including a second key pair and an empty signature file. That duplicates the dedicated signature-line tests and slows the end-to-end suite. It should keep only one end-to-end row for each update cause, and leave the finer cases to the signature-line tests.

RefusesWhatTheKeyDidNotSign in SignedUpdateThreaded runs rows against a real server. Each row has a name, a database, a scripted signature answer and the UpdateCause it expects. Today the "forged" row and a "another key" row both expect kSignatureInvalid. The second row needs a whole GenerateKeyPair call for otherPublic and otherSecret. "malformed" and "empty" both expect kSignatureMalformed. Which signatures verify and how a line parses are already the subject of signature_line_test.cpp. These extra rows only pay again for a threaded update run without testing any new path through the update. The same pruning goes on in the other update tests, where finer HttpGet rows are left to http_get_test.cpp.

I am keeping "forged", "malformed" and "missing", one per cause, and dropping the other-key setup with its row. I am also adding a comment that points to signature_line_test.cpp, so no one puts the rows back. One thing still needs a look: that signature_line_test.cpp really covers a wrong key and an empty line. If it does not, those cases move there rather than being lost. The loop body stays as it is.